The volume label the instrument shows in transfer mode ("TAVLO") is hard-coded separately in the backup flow and in the restore flow. If the label changes, one copy can easily be missed, and backups or restores would then look for the wrong volume. There should be one shared definition.

Right now BackupFlow and RestoreFlow each keep their own file-local kVolumeLabel, set to "TAVLO", in an anonymous namespace. BackupFlow uses it in onTransferState when it emits backUpRequested. RestoreFlow uses it when it emits planRequested and restoreRequested. Nothing ties the two copies together. The label belongs to the instrument's transfer mode, which TransferFlow models, so TransferFlow is the natural owner. A separate constants header would also work, but it would add a file for a single value.

I'll add a public static constexpr const char* kVolumeLabel to TransferFlow with a short comment, and delete both anonymous namespaces. Both flows already include TransferFlow and take a reference to it, so no new dependencies appear. The call sites keep wrapping the value with QString::fromLatin1, so the emitted strings stay the same. It's worth a quick search for any other literal "TAVLO" in the project. A test should pin down that backUpRequested, planRequested and restoreRequested all carry "TAVLO".